The test proxy between the cashier and the Firebird server counts round trips, but every round trip costs the same near-zero time. Because of that, the benchmark cannot show what closing a sale or registering an item would cost if the server were far away, for example on the other side of a VPN. I want to be able to add a fixed delay, such as 30 ms, to the proxy at run time and change it while it runs. The delay should hold back only what the cashier sends, and the data must arrive in the order it was sent.

Today TrabalhoDoProxy relays readyRead straight through. When a socket has data, it bumps m_idasEVoltas if the client is speaking after the server did. Then it calls para->write(de->readAll()) if the other side is still connected. Nothing in that path waits, so a round trip through the proxy costs only local latency. ProxyTcp already owns the counter as an atomic, passes it by reference into the worker, and moves the worker to its own thread. I can pass a delay the same way, as a std::atomic<int>& next to the counter. The owner sets it from the test thread, and the worker reads it with load() on every chunk the client sends, so it can change between sales without restarting anything.

I add the delay on one side only, the client-to-server direction, and leave server replies immediate. One hop per round trip then adds exactly the configured amount to each ida e volta, which is what "30 ms more per round trip" means. When the delay is zero or less I keep the current path untouched and return early. Otherwise I read the data right away and hand it to a QTimer::singleShot with Qt::PreciseTimer. The timer's context is `para`, so if that socket goes away the callback is dropped. The callback checks ConnectedState again before writing, because the connection may close during the wait.

Ordering is the point to get right. Reading now and writing later is fine only if timers with the same interval fire in the order they were armed. Precise timers on one thread should do that, so I note it in a comment. The delay is read per chunk, so changing it in the middle of a send could reorder chunks. I expect callers to set it between measurements. A test should check that bytes arrive intact and in order with a nonzero delay, and that a measured round trip grows by roughly the delay.